Prepared cover pictures take up double the memory once they are shown, because the decoded image stays held next to the pixmap made from it. Also, when a decode yields nothing, every later request for that picture tries the conversion again. Each prepared picture should be held only once and converted at most once, failure included.

Right now namedCovering looks up the prepared entry and, if its pixmap is null, waits on the decode future and builds the pixmap from the result, then sets the device pixel ratio. The future stays in the entry after that, so the QImage it carries lives as long as the entry does, alongside the QPixmap. On top of that, null is the only sign that a pixmap still needs making. A decode that ended in an empty image therefore leaves a null pixmap, and every later call converts it again.

I am adding an explicit made flag to PreparedPicture, defaulting to false. The first time the pixmap is made I replace decode with an empty QFuture, which lets the image go, and set the flag. The device pixel ratio is only set when the pixmap is not null. prepareCovering's brace initializer also passes false. A test should check that a failed decode returns a null pixmap on repeated calls without blocking, and that a good one returns the same pixmap each time.